Plain text helpers sit in the data-file layer, but they have nothing to do with data files. These are the line splitter and the control-character filter. Meanwhile the game-state reader and the score table each carry their own copy of a line cursor, and the log playback has its own control-character stripper. Each helper should exist once, in the general string utilities. That keeps the line-end rules and the printable-text rule the same everywhere. The seldom-used append helper in the data-file layer can go too.

Today the data-file header declares SplitLines, PrintableText, KeepPrintable and AppendToFile. SplitLines uses find_first_of and treats LF, CRLF and CR each as a line end, with the last line end optional. The game-state reader has its own LineCursor. The score table's TableText repeats the same scan by hand. The playback code has a private Printable. These are three or four versions of one rule, and they can drift apart. One example: TableText reads text_[end] without first checking end against the size. I want a single TextLines cursor in stringutils, and SplitLines built on it. PrintableText and KeepPrintable move there as well, next to an IsControlByte test, defined as a byte below 32 or equal to 127. The data-file header then includes doorkit/stringutils.h, so callers of SplitLines keep compiling, and the ReadFileLines comment points to where SplitLines now lives. SplitLines now takes a string_view.

AppendToFile has only a test caller that I can find. That test can call Files().Append and check for 0. I still need to check for other callers. The SplitLines table test leaves the data-file tests. It should come back against stringutils, with the same cases: the empty string gives no lines, "a\n\n" gives "a" and "", "a\r\r\nb" gives an empty middle line, and "a\n\rb" also gives one. Those cases pin down that TextLines ends lines exactly as the old splitter did. The playback code switches to PrintableText, which should be the same filter.